When a referee career save cannot be loaded or saved, the player gets nothing but a failed load or save. Nothing says which file was at fault or why: a foreign file, a save from another version, a damaged checksum, a file of the wrong length, a full disk, or a folder sitting at the save's name all look the same. Each refused load or failed save should print one line to standard error. The line gives the file's name and a short reason, so a player or tester can tell what went wrong without a debugger. It should match how the career and highlight saves already report.

Today the referee save tests check only the outcome of a refusal. `zv_ref_load` returns 0, the career buffer keeps its 0x5C fill, and the squads in `world` keep the conditions set just before the load. The save test checks that `zv_ref_save` returns 0 under a 1,000-byte file size limit and that slot 0 keeps its old bytes. None of this checks what the user is told. The same work in the career, highlight and options tests captures standard error and expects one line naming the file and the reason. The referee save should report in the same form, and its tests should hold it to that.

For loads, the line is the save's path in the DOS form `ASSTS\ZVDB\REF_3.SAV`, then ": not loaded, ", then the reason and a newline. The refusal table already groups its cases by cause, so each case can carry its reason. A bad magic gives "not a referee career save" and version 6 gives "saved by another version". A changed record byte, a changed condition byte and a changed checksum all give "checksum does not match". A truncated file, a header-only file and an empty file give "too short for this world", and one extra byte gives "too long for this world". Every remaining case changes a field and then reseals the file, so they all share "a field is out of range". I make that the default in both the `refusal` struct and `expect_refused`. That way those many rows stay untouched and any other caller of `expect_refused` keeps working.

One edge case is the empty file. It could be seen as "no save here" and stay silent, but it is a file that exists and is refused, so it reports as too short. The highlight tests already draw the line: an empty slot, meaning no file at all, says nothing. The length checks must come before the magic check, or the header-only and empty cases would read past the end or report the wrong cause. The implementation probably already orders them this way, but the expected strings pin the order down.

For saves, the full-disk case should print `ASSTS\ZVDB\REF_0.SAV: not saved, DISK FULL`. I capture inside the scope of `file_size_limit` and read the capture after the limit is lifted, so reading it is not affected by the limit. I also add a case where a directory stands at `ASSTS/ZVDB/REF_1.SAV`. That save must fail with "NAME IS TAKEN" instead of some generic error, because the cause and the fix differ from a full disk. The two null-argument calls stay as they are, returning 0. They are caller errors, not file faults, so I don't assert on their output.

The reason words probably come from shared save-file code, since the highlight save uses the same "DISK FULL" and the career and options files the same "checksum does not match". I should check that `zv_ref_load` and `zv_ref_save` route through it, not print their own text. Capturing stderr this way needs `<string>` for building the expected line, so I include it.

The tests should pin the exact text, including the backslashes, the colon and the single trailing newline. That way a second line, a stray debug print or a change of path form fails. The final check, that the unspoiled file still loads, confirms that each message came from that case's one change.